The test suites for the host window, timing, speaker, sound, effects, timer, raster and library code each build from plain gtest tests, so every test starts from whatever process-wide state the previous test left behind. That makes results depend on test order. Every test in these suites should start from the same clean baseline. The host window tests that set or clear the snapshot directory and interval environment variables must also see those settings take effect in the test that sets them. After teardown, the settings must not carry into later tests.

Right now HostWindow, Sfx, Speaker, Sound, Timer, Joystick, HostTiming, EnhRaster and Lib all derive straight from testing::Test. The free-standing tests use plain TEST, for example HostProgram, HostFatal, SfxHolds, TimerSign, HostPacing and PicUnpack. Nothing common runs before any of them. Each fixture's SetUp sets up only its own slice of state, such as the virtual clock, fps and vsync in HostWindow. Anything else global is inherited from the test before.

I want one shared base fixture in support/fixture.h, which I'll call KxTest, to give every test the same starting point. Each existing fixture then derives from KxTest, and its SetUp calls KxTest::SetUp() first so the common reset happens before its own configuration. I can't give a plain TEST a base class, so each free-standing test gets a fixture alias such as using HostFatal = KxTest and becomes a TEST_F. That keeps suite and test names as they are and avoids writing empty subclasses. The one exception is in the speaker tests, where the alias is AudioQueueAction and not AudioQueue. A suite named AudioQueue would probably clash with the AudioQueue type that the test's Case struct uses.

The snapshot settings seem to be read from the environment once by the diag module and not on every use. So after each setenv or unsetenv of KX_SNAPSHOT_DIR or KX_SNAPSHOT_MS, the test needs to call diag_read_env() from platform/diag.h, or open() would still see stale values. That applies in ScreenshotsAtTheirInterval, inside its per-case loop, and in PresentsAKnownEgaPicture. TearDown unsets both variables and then calls diag_read_env() again so the cleared state is what later tests see. Whether KxTest::SetUp itself rereads the environment still needs a look. Calling it explicitly in these places is harmless either way.

The HostFatal death test sets the threadsafe death-test style. It now runs the base SetUp in the parent before forking, which should be fine, but I'll check the exit code and message still match. Other files also switch to platform/keymap.h and add app/hooks.h, and those builds need to keep compiling. The tests that matter are the existing ones. The interval cases should take the snapshots their settings ask for, and the suites should pass both in any order and when run one at a time.